The Enemy7 boss tests have grown heavier than they need to be. Several tests replay the triangle-to-wheel transition separately. Some compare exact drawing output or pin down exact frame schedules inside the spoke phase. Others check the same property twice in different forms. The result is a suite that is hard to read and breaks on harmless changes. I want a leaner set that keeps the guarantees that matter: transition lengths, effects, life refill and hit size, when hits are refused or counted, the next hit on the wheel starting its breakup, shard bounds, and phase lengths.

Today the fixture walks the transition by name. stepWhile loops while state_name() equals a string, and toWheel calls it for "updatetrbreakup", "updatetrdestroy" and "updatetonormal", then asserts "updatenormal". The boss has a method-pointer accessor, get_state(), so it is simpler to step until get_state() is &Enemy7Sprite::updatenormal. That removes the list of names and the helper. The shard test can stop at updatetonormal the same way, which also covers the breakup frames it used to skip explicitly.

The largest duplication is HitsCountOnlyWhereTheBossCanBeHurt. It walks the whole transition a second time just to check which states accept damage. The transition test already steps through every stage frame by frame, so I fold the check in. Each stage gets a hurt flag. On the first frame of each stage I call damage(1000), and on later frames damage(0), and expect the return value to equal the flag. That covers more frames than the old per-case check did. Life then has to read -7 - 1000 + 452 at the end, because only the updatetonormal hit counts. Ending with damage(1) on the wheel and expecting "updatebreakup" keeps the one piece of the old test that was not already covered.

One edge needs a thought. The old case stepped once into updatetonormal before hitting. The new check hits on that stage's first frame before its step, while state_name() already reads "updatetonormal". If the refill happened on that very frame the arithmetic could differ. But the total life is a plain sum, so the order does not change the final figure. The early life check of -7 and the per-frame hit size of 40 go away. The final hit size of 50 and the 452 refill still pin the outcome. I also drop the normalstate_name assertion, because runPhase later in the file still pins that the wheel starts in updatenormal1 for 820 frames.

The shard test asserted on every frame that the delete request coincided with being outside, and that the previous position was inside. I reduce that to two numbers: the first frame the 50 x 50 square is wholly off the field, and the first frame a delete request appears. These must be equal, and both stay zero only for a shard with zero velocity. That says the same thing with less machinery. I also use a for-loop to drain delosprites.

The drawing checks go. These are the drawcclockwise-versus-mirrored comparison and BladesSlideFromTheTriangleIntoTheWheel, which moved the player ship and compared canvas points within a pixel. They test rendering detail rather than behaviour and break on any geometry refactor. That removes the need for the PlayerSprite include. In the spoke phase I keep the volley counts, 42 tracer shots and 7 plasma shots per volley, and the 820-frame length. I drop the frame-modulo schedules, which restate the implementation. Pushed::total() becomes unused once I check shots.empty() directly.

After this, the suite should still assert these things: the 91/5/421 stage lengths; blast and debris counts and size ranges per stage; no shots during the transition; the refusal and acceptance pattern of hits; the final life, hit size, count and blade angles; the breakup on the next wheel hit; shard velocity and spin bounds with exact off-field timing; and every phase length.